When `lirvane-say -w` renders to a wave file and the disk fills up, the command does not report the failure the way a user needs. It should stop with a message that says "cannot write the wave file", names the file and gives the system's reason. It should exit with status 5. Whatever did reach the disk should be a valid wave file holding the start of the speech. If not even the header fits, there should be no usable file. Scripts that batch-render speech have to be able to tell a truncated recording from a complete one.

The end-to-end test starts the built program through `run()`, which calls `QProcess::start(program, arguments)` directly with the chosen environment and working directory. That gives no way to put the child under a resource limit, so the full-disk path of the command-line tool cannot be tested today. The in-process tests for the writer and the service can shrink the test's own file size limit. Doing that here would limit the test process itself, not the tool it launches.

I will give `run()` an optional `shellSetup` string. When it is empty, the program starts as before. Otherwise I start `bash -c "<setup>; exec \"$0\" \"$@\""` and pass the program as `$0` and the arguments after it, so bash replaces itself with lirvane-say once the setup has run. `ulimit -f` is the simplest way to cap file size for just that child. A modifier hook on the child process would do the same job but would scatter POSIX calls through a test that otherwise only drives a program. The setup also runs `trap '' XFSZ`. A real full disk sends no signal. An ignored signal stays ignored across exec, so the write fails with EFBIG instead of the signal killing the process. If the signal did end the process, `run()` would probably report -1, and the status comparison with 5 would show it. Since the test depends on bash, it skips when `findExecutable("bash")` finds nothing.

The test runs under `LC_ALL=C` so that the reason reads "File too large". It checks that the error text contains both "lirvane-say: cannot write the wave file" and the path followed by that reason. The rows give the room in blocks, since `ulimit -f` counts 1 KiB blocks. With 0 blocks no header fits, and `ReadWave` must return nothing. With 8 blocks the file must be exactly 8 × 1024 bytes and parse as a wave, and its samples must have an RMS above 500. That shows the header was rewritten to match the data that reached the disk and that real speech is in it.

I need the `QFileInfo` and `QStandardPaths` includes. The other tests keep calling `run()` with their existing arguments, because the new parameter defaults to empty.